When records cannot be written because the disk is full or a file-size limit is hit, the program keeps running and reports each lost record, but it then exits as if nothing went wrong, so a script or operator watching only the exit status cannot tell records were lost. Also, the program only survives a file-size limit if whoever launches it has already ignored SIGXFSZ; started plainly, it would be killed mid-write. Lost records should give a distinct exit status, and the program should cope with the limit by itself.

Today the full-disk test sets SIGXFSZ to ignored in the test process, applies the file-size limit of 16 KiB unless a 64 KiB tmpfs is mounted, starts the terminal program, and of its exit code only checks that it is below 128, meaning the program was not killed by a signal. So the test hides two weaknesses. The program relies on its parent to ignore SIGXFSZ, which a normal launcher will not do, so past the limit the kernel would end it in the middle of a write. And the program finishes with whatever ordinary status it always uses, so losing records is not visible in the exit code.

I want the program to ignore SIGXFSZ itself at startup, so a write past the limit just fails with an error that the existing record-lost path already handles: old files stay, the lost record is reported once, the run goes on. Doing it in the program rather than asking callers to set it is the only place that actually works for real users. Then, if any record was lost during the run, the program ends with a dedicated status. I'll define it as a named constant, app::kExitRecordLost, in app/program.h so the test and the program share one value instead of a magic number; it must be below 128 and distinct from success and other error codes.

In the test, I drop the signal() calls around the run so the limit reaches the child with the default disposition, which proves the program handles it alone. The rlimit set and restore stay. The assertion becomes an exact match on kExitRecordLost in both the tmpfs and rlimit variants, and the comment states that the run ends with that status. The expected file set and numbering stay unchanged.